Building with GCC 12 at -O3 emits a spurious -Wstringop-overflow warning for the tick appends in the logarithmic scale division code. With warnings treated as errors, this breaks optimized builds. The warning should go away without changing tick generation or silencing real warnings elsewhere.

The logarithmic tick code in ScaleDivision, meaning addLogarithmicTicks and addMinorDecadeTicks, appends entries to tickList, such as the {at, k * power, k, false} minor ticks. GCC 12 at -O3 inlines QVector::append. It then seems to assume the write can land past the header of Qt 5's shared empty vector and warns about a stringop overflow. That cannot happen: append detaches and grows the storage before it writes. So the warning is a false positive, and no real bug hides behind it. The decade count is also bounded, about 630 given finite logs, so nothing here grows without limit.

Rewriting the loops, for example by reserving first or building the list another way, might shuffle the optimizer's view, but it would be fragile. Disabling the warning for the whole project would hide real cases. I'll bracket just these two functions with QT_WARNING_PUSH, QT_WARNING_DISABLE_GCC("-Wstringop-overflow") and QT_WARNING_POP, and add a comment explaining why. Those macros do nothing on other compilers. Behaviour is unchanged, so the existing tick tests should still pass. The real check is that a GCC 12 -O3 build compiles clean.